The command-line tool needs `status --json`, so that scripts can read the unit's live state (the reply to "#GS") without scraping the log text. A field the reply did not carry must be left out, not shown as zero. Today the layout of that reply is spelled out separately for the log lines, the bit table, the value table and the window's chart, and a JSON output would be one more copy to keep in step. The action and service-panel commands also live in the status header, although they have nothing to do with decoding status.

Today `DeviceStatus` decodes the reply into named members: `typ`, `mod`, `outputs`, `ledOn`, `pwm`, `piSum`, `i2cError` and so on. Whether a field was carried is asked with `has(offset, size)` and bare numbers. The status window's `plot` builds its points itself: it takes the temperatures from `valueRows` where `row < 6`, and adds PWM when `s.has(38, 4)`. The log lines, bit rows and value rows probably carry their own offsets as well. The same header also declares `UnitAction`, `ActionInfo`, `prepareAction` and a whole `service` namespace. That is why it includes `link/DeviceLink.h`: it needs `ExchangeMode`.

If I add `status --json` on top of this, the byte layout ends up in a fifth place. The named members also cannot tell "zero" apart from "not sent". So I want one table of fields: a key, an offset, a size and a kind. The log lines, the bit rows, the value rows, the JSON and the carried check all read from it. The key is also the log line's and the row's name, so the JSON names match what the user already sees, such as "Typ" or "PWM". `DeviceStatus` then keeps the raw bytes in an array sized `FixedSize + 4 * MaxTemperatures`. `number` and `real` read a field little-endian and give zero when it was not carried, and `has(field)` wraps the old offset check. `pwm()` becomes a lookup of the "PWM" field. `CountOffset = 48` names the temperature count byte that sits just before `FixedSize`.

One alternative is to keep the struct and write `statusJson` by hand. That is one more mapping to forget when a field changes. Another is to build the JSON from the log text, which is fragile and loses the carried/missing distinction. The kinds cover the formats that exist: decimal ("Typ : 5"), one hex byte ("Tlacitka : 0x1F"), four hex bytes ("LED zobr : 0x11 0x22 0x33 0xFF"), float ("PWM : 42.5"), 8- or 16-bit rows, the thermometer flags, and the energy value rows after the temperatures. The table is ordered: the thirteen log lines, the six bit rows, then the rest. That way the views can take slices of it. `statusField(key)` requires the key to exist, because a wrong key is a programming error and not something that comes from data.

The window should not compute anything itself. `statusView` hands it, from one reply, the lines, the six bit rows, the value rows, which of rows 0–4 are flagged, and the chart points. Chart series 0–5 are the temperatures by value row and series 6 is PWM, present only when carried. `plot` then only appends points and keeps its `std::isfinite` guard. This also moves that logic into code I can test without widgets.

Edge cases: replies shorter than a field, where `has` must drop the field from the JSON and the rows. Reported temperature counts above six, which stay clamped while the count the unit sent is still kept. And the flags, which mark only value rows 0–4. The JSON also carries "Delka odpovedi", the payload length, so a consumer can see why fields are missing.

The action and service commands move out to a separate command list. The status window's menu and `ServicePanel` then iterate that list by group. The header can drop `DeviceLink.h` for `LinkPacket.h`, and the action-frame tests move out of the status tests. For tests I want the following:
- the table's offsets and sizes stay within `FixedSize` and do not overlap;
- `number` reads little-endian;
- a full reply produces the same lines and rows as before;
- a short reply's JSON omits the fields it lacks rather than zeroing them;
- the chart gets PWM as series 6 only when PWM is carried.